The Bullet-backed PhysX layer has no cloth, so game code that creates cloth through the NxCloth interface has nothing to run against. The scene should accept cloth descriptions and refuse invalid ones. It should simulate each cloth along with the rigid bodies, write results to its receive buffers every frame, and release cleanly. Cloth must never be left pointing at destroyed actors.

Today vPhysXScene owns actors, joints, collision filtering and contacts. Simulate runs stepSimulation and CollectContacts for each tick, and WriteBackPoses writes the object poses. Nothing in the scene knows about cloth. I add CreateCloth and ReleaseCloth. CreateCloth returns null for a description that fails isValid. Otherwise the scene takes a reference and keeps the cloth in m_cloths until it is released. Cloths() exposes that list, which the module probably uses for its count and index accessors. Cloth attachments need the bullet body behind an actor, so I add a static RigidBodyOf that reaches into the actor's impl. The scene header only needs forward declarations for NxCloth and NxClothDesc.

I step the cloths inside the tick loop, after the rigid step and contact collection, so that attachments follow body poses from the same tick. I write the receive buffers right after the poses, which keeps it one write per frame rather than one per tick. I skip both steps when there are no cloths. There are two edge cases. DestroyActor has to detach cloths first, or the attachments dangle. The destructor has to release every cloth before it tears down the world. Tests should cover a null result for bad descriptions, filled buffers right after creation, a second release doing nothing, and actor destruction with cloth still attached.